Dragging a submenu off by its detach strip still misbehaves in three situations. If the bar the menu detaches to is docked on the form, it should leave its dock and float centred under the cursor, and it should still be floating after the button is released. If the program is told to end (WM_QUIT) mid-drag, the drag should stop where it is and the quit should still reach the loop that ends the program. If the bar manager, or the sub-item whose menu is being dragged, is freed mid-drag, the drag should end and the mouse capture should be released.

The detach drag lives in a single TdxBarDetaching session, which dxBarDetaching() returns. It holds the sub-item, the target bar and the bar manager, takes the mouse, and sets a keyboard hook in Start() so Esc can end it. Nothing in the session watches for the program being told to end. Nothing ties its lifetime to the objects it points at. The existing tests only cover a detached bar that starts out floating. So three gaps remain, and I want each pinned down by a test in this file.

The first gap is a target bar that is already docked. I dock Detached at dsTop on row 1, make it visible, and check that its Control() exists. Then I open Tools, press on the strip, and move the mouse well past the threshold, going through an intermediate point. After that I expect one detaching event, docking style dsNone, and a TdxBarControl window placed under the cursor. Its horizontal centre should equal the cursor's X. The cursor should lie inside its rectangle, less than 20 pixels below the top. After the release the bar must still be dsNone and its window still visible, so a release over the form doesn't dock it back. If the session currently keeps the bar at its docked site, the session code will need a look.

The second gap is WM_QUIT. The drag probably pumps messages while it runs, so a quit posted during it could be eaten or ignored, and the program would then hang on. I'll add a WH_GETMESSAGE hook to the session and leave the drag's loop alone, because the hook sees every message retrieved on the thread, whichever loop does the retrieving. Inside the hook I call CallNextHookEx before anything else, so that hooks set before the drag see the message first. Those hooks may end the drag themselves, which is why I keep the FAlive shared flag and check FEnded. If the code is HC_ACTION and the message is WM_QUIT, the session cancels and lets the message through unchanged. It must not repost it, or the quit would arrive twice.

The quit test covers both the case before the strip threshold is crossed (a 5-pixel move) and the case after (a large move). In each case a hook installed by the test just before the drag counts WM_QUIT, and after a pump the count must be exactly 1. The session must be gone, the manager no longer dragging, and no capture held. Detached must be visible only in the detached case. The menu must still be open only in the case that had not yet detached.

The third gap is the owner being freed mid-drag. A handler or timer can free the manager or the sub-item, and the session would then hold dangling pointers and keep the capture. I'll add two free notifications: dxBarDetachingManagerGoing and dxBarDetachingItemGoing. Each cancels the session only when it belongs to the object that is going, by comparing BarManager() or SubItem(). I prefer this to having the session check its pointers on each event, because a freed object can't be checked once it is gone. The manager's and the item's teardown paths still have to call these notifications early, before their state is torn down. I need to check where those calls belong.

For the freeing case I use a parameterised test, named Manager and SubItem, that frees each one through Form->FreeComponent during a detached drag. Both must leave no session and no capture. When the manager survives it must not be dragging. Afterwards a further move and a release must pass without trouble. The test also has to null its own Manager or Tools pointer so fixture teardown doesn't touch the freed object.